The disc-head mirror for multisession saves and burns is kept in the shared image document, as a buffer plus a sector count. That means every step that loads, captures into or writes back the head has to take the document as mutable. It also means a save or a burn leaves its mirror behind in the document, where a later operation may find stale state. The mirror should belong to the operation that uses it. The document should only describe where the head comes from, and the writing paths should be able to treat the document as read-only.

Today LoadDiscHeadMirror, CaptureSessionHead and WriteDiscHeadMirror all take a mutable ImageContext. They work on ctx.discHeadBuffer, where the first half is the new head and the second half is the disc's current head, and on ctx.discHeadCount, which is 320 when loaded. MirrorLoaded also checks that discHeadSourcePath is non-empty. Because of this coupling, CopyEarlierSessions, LayoutSession, WriteSession, KeepSystemArea and SectorSink all hold a non-const ImageContext, only so the head can be mutated. The data itself belongs to one run.

I'll introduce a small mirror object that holds the buffer and the count, and have the save request own it as req.headMirror. Probably the burn request will own one too. Each head function takes the mirror explicitly. Load still takes const ImageContext so it can read discHeadSourcePath, preloadedHead and preloadedHeadSectors. Capture only needs the mirror. Write needs both. MirrorLoaded can drop the source-path test: Load returns early with count 0 when the path is empty, so a non-zero count already implies a source. The alternative would be to keep the fields in the document and make them mutable, or to const_cast them. Either way the state stays shared, so I'd rather move ownership. SectorSink now reaches the mirror through args_.request. KeepSystemArea stops needing ctx at all. LayoutSession records build.headMirrored from the mirror's count, so later stages can tell whether a head is mirrored without asking the document. The header comment has to change to match.

Edge cases stay as they were. With an empty source path the mirror is cleared and Load reports success. A failed allocation or read clears the buffer and returns 0. Capture returns 1 when the mirror isn't loaded. A test should check that a save with a head source writes the expected head at offset 0. It should also check that after the operation the document holds no mirror state, and that a second save starts from a fresh mirror.